The crash path tests "did the log name a crash dump?" twice, once inside the dump writer and again in the record writer after the writer fails. That splits one rule across two functions and makes the flow hard to follow. The check should happen once, before any dump is attempted, with the same behaviour as today.

Today WriteCrashDump clears kept, returns false when s_CrashDumpName is empty, and otherwise opens and fills the report. WriteCrashDumpRecord calls it and, when it fails, checks s_CrashDumpName again to tell "no dump was wanted" apart from "the dump could not be made". That second check exists only because the first one hides the reason. I will move the empty-name test to the top of WriteCrashDumpRecord so it returns early, and drop both the test and the clearing of kept from WriteCrashDump. The record function already sets kept to 0 before the call, so the zero default holds. WriteCrashDump then assumes a name is set, and its comment and the record's comment should both say "where the log named one".

I still need to check whether anything else calls WriteCrashDump without that guard, and whether OpenCrashDump leaves kept alone on every failure path now that nothing clears it inside the writer. A test should pin down two things. With no name set, no file is made and no error record is written. With a name set, a successful dump still logs "Crash dump created :" with s_CrashDumpPath, and a FIFO or folder in its place is still reported as kept.